The GOST signature key method hands OpenSSL plain C++ functions as its callbacks: init, cleanup, copy, ctrl, paramgen, keygen, sign, verify, encrypt, decrypt and derive. If anything inside one of them throws, for example an allocation failure in a standard container, the exception unwinds through OpenSSL's C frames. That is undefined behaviour and can kill the host process. Every callback should instead fail the way OpenSSL expects for that slot. The file also keeps its own smart-pointer aliases for EC keys and ECDSA signatures, while other engine files move to one shared set.

Today `gost_sign_register_pmeth` passes `pkeyInit`, `pkeyCleanup`, `pkeyCopy`, `pkeyCtrl`, the two ctrl-string handlers, `paramgen2001`/`paramgen2012`, `keygen2001`/`keygen2012`, `sign`, `pkeyVerify`, `pkey_gost_eccp_encrypt`, `pkey_gost_decrypt` and `pkey_gost_ec_derive` directly to the `EVP_PKEY_meth_set_*` setters. These are C++ functions called from C. Nothing stops an exception thrown inside them, such as `std::bad_alloc`, from leaving the function. Unwinding through OpenSSL frames is not defined, so at best the process terminates.

Putting try/catch into each body would repeat the same boilerplate a dozen times in this file, and again in the MAC method and elsewhere. It would also be easy to forget when someone adds a callback. I'll use the engine-wide template `gost_guarded<Fn, FailValue>` at the registration point instead. It wraps a function with the same signature, so the setters accept it unchanged. The MAC key method registers its ameth and pmeth callbacks through the same template, so the whole engine ends up following one rule. A short comment at the registration states that rule: no exception reaches OpenSSL.

The important detail is the failure value, which differs by slot. Ctrl and ctrl_str get -2, which is what those slots return for an unsupported or failed command, matching what the MAC method uses. Encrypt gets -1. The remaining ones use the template's default, probably 0, which is what init, copy, sign, verify, keygen, paramgen, decrypt and derive use to signal failure. `pkeyCleanup` returns nothing, so the guard has to handle a void return. I still need to confirm the template does that, and whether it records an OpenSSL error when it catches something. `initOne` stays unwrapped. It is only an init hook that presumably just reports success, so it has nothing that can throw.

The NID-dependent choices need care. The ctrl_str handler is picked between the 512 and 256 variants, paramgen between 2001 and 2012, and keygen the same way. Each branch of those conditionals becomes its own guarded instantiation of the same function type, so the conditional still has one common type and the correct handler is still chosen by `type` from `EVP_PKEY_meth_get0_info`.

Separately, the file's private `EcKeyPtr` and `SigPtr` aliases, unique_ptrs carrying `EC_KEY_free` and `ECDSA_SIG_free` as deleters, give way to `openssl::EcKeyPtr` and `openssl::EcdsaSigPtr` from the shared handles header, which other files also adopt. The two call sites, the `EC_KEY_new()` in `paramgen` and the `gost_unpack_sign` result in `pkeyVerify`, then no longer pass a deleter. Ownership and the null checks stay as they are. I should check that those shared types free with the same functions the local aliases used.

For tests, the registered method should still behave identically on the normal path: sign/verify round-trips, keygen and paramgen for 2001 and 2012, and ctrl strings for both key sizes. The new behaviour is harder to reach. A unit test of the guard itself, wrapping a function that throws and one with a void return, should show that it returns the configured value (-2, -1, or the default) rather than letting the exception escape. Ideally it should also show the OpenSSL error queue state afterwards.